When a send fails with a service error (a 5xx, as a time-out would), the queue keeps the message for its next drain and the new-message screen closes. The user is never told that the message will go later, so it looks lost. After the screen closes, the user should see a single "Sending Message Failed" alert over the screen underneath, saying the message will be sent automatically.

Today `HXMessageSender::tellKept` calls `presentAlert` at once, inside the same news that makes the new-message screen close on a kept message. The alert is presented while that screen is still up or being dismissed, so it probably goes away with it. The existing test records this by expecting no alert after the screen closes. I could have the screen show the alert itself, but `tellKept` already owns the wording and the once-per-`randomID` rule through `told_`, so I keep it there. I build the alert and present it from an async block on the main queue, holding the app weakly, so the screen hears the news and starts closing first.

Waiting one turn may not be enough while the dismissal is still animating. So `HX_ConnectAppDelegate::presentAlert` checks for a presented controller that `isBeingDismissed()` and is not an `AlertController`. If it finds one, it retries after 0.05, and only if `shownAlert_` still holds that same alert, so a newer alert is not overwritten. The test should wait until the screen is gone and an alert is visible, then check the title is "Sending Message Failed" and tap "Dismiss". It should then check that nothing was received and `isSending()` is false, and that the next drain still sends the message exactly once.